Dragging an OFD or PDF file from a file manager onto the window works only over parts that ignore drops. Over an OFD page, a PDF page, a text tab's text, the tab bar or a search field, the drop is taken by that widget and nothing opens. The file should open in a tab of its own wherever it is dropped on the window. The open-file dialog should also list and accept OFD and PDF files together. A launch that arrives while the last window is closing must not be lost: it should open its own window.

Today `dragEnterEvent` accepts a drag when it is not one of our own page drags (the `DragDataInfo::DataFormate` format) and at least one of its URLs is a local file with an openable name. That only helps when the drag actually reaches the main window. Qt first offers the drag-enter to the widget under the cursor. Widgets that accept drops themselves, such as the graphics views showing pages, the plain text edit and line edits, see the file manager's URLs or its path as text and claim the drag. The drop then lands there and the document never opens. So the fault is about where the event is delivered, not about the window's own check.

I could turn off drops on each such widget, but they are scattered across the OFD view, the PDF reader and the text view, and new ones would slip through. Instead I install an application-wide event filter from the window's constructor. It catches `DragEnter` for any widget whose `window()` is this main window, other than the window itself. When the drag carries a document, the filter ignores the event and stops it there, so the widget never sees it. Qt then offers the ignored drag to the widget's parents, up to the window, the same way it does where nothing takes drops. To do this I move the URL test out of `dragEnterEvent` into a shared `IsDocumentDrag` helper, so the filter and the window apply exactly the same rule.

A few edge cases need care. Our internal page drags carry the custom format, and `IsDocumentDrag` returns false for them, so page reordering and merging still reach their own targets. A null mime data is also rejected. Drags that carry only text, with no openable file, pass through untouched, so pasting text into a field by drag still works. The `window() == this` check keeps dialogs and other top-level windows out of it. I need to confirm that the window's drag-move and drop handlers accept whatever the enter accepted, probably they already do.

The open dialog is also too narrow. It used `GetOfdFileNameFromDlg`, so PDFs could not be chosen alongside OFDs. It should call a dialog function that lists both kinds and returns several names. The dialog tests gain a row where both show and a PDF is picked, and one that checks typed names.

`HandoversToCome` has a gap. It checks answered handovers, and if none are pending the window may close, while the launch channel keeps listening. A launch answered in that moment would hand its files to a closing window. So the method now stops listening first; as its comment puts it, a launch from then on finds no window and opens one of its own. It then checks for answered-but-unsettled launches or queued handovers. If any remain the window stays, so it resumes listening. With no channel it simply reports whether handovers are queued.

Tests should drive real drags through the window system's drag loop, not synthetic events. Each run carries a file URL plus its path as text. They should drop onto an OFD page in single and two-page zoomed layouts, the grey margin, the search field, a PDF page, a text tab's text and the tab bar. Each drop must open the file in a new tab.